Before a folder's config.xml is replaced, there is no way to tell what the replacement would drop. The writer only digests the whole document and says whether the old file is byte-for-byte unchanged, so a check cannot report how many existing mappings would be lost or altered.

What is wanted is a record-by-record comparison between the existing file and the document about to be written. A mapping should count as lost when the new document lacks that exact record line, and each record's `from` value should also be comparable on its own, so that a changed target can be told apart from a vanished one.

Right now `addEntry` appends a record line to `m_piece` after `recordLinePrefix`. It hands the line text, without the prefix, to `m_fingerprint`, and hands only the `to` substring to `m_clashes`. When pictures are wanted, it builds the picture again from the stem through `m_shape.appendPicture`. None of this lets me match single records against an old file. I want each record to yield two hashes: one of its `from` value and one of its whole line. For the old file, the same pair has to come from `from`/`to` values parsed back out of it. So I add `recordKeyOf`, which hashes `recordLineOf(from, to)`. The keys only agree if both sides hash identical bytes, which is why the stream hashes the line text it has just written rather than rebuilding it. The clash finder now gets that whole line too, so the old-file comparison can key records through it.

To make slicing simpler, I move `lineStart` past the prefix. The rollback on a skipped entry then has to subtract the prefix length again. The `from` value sits at a fixed offset, the length of `<record from="`, which is 14 bytes. Its end is `line.toStart` minus the 6 bytes of `" to="`, counted relative to the line. These constants tie me to the record shape's opening and separator, so a test must pin that `recordKeyOf(from, to)` equals what `addEntry` pushes, both for plain names and for names that need entities.

The picture can now come straight from the written `to` value when that value holds no `&`. When it does hold one, the text is escaped, so I fall back to `m_shape.picture(stem)` and dereference it. That should be present because `append` just succeeded, but it is worth confirming. Callers of `fingerprintInto` need updating to the key vector. The config sink still needs sorted keys and a look at how `ClashFinder::key` treats whole lines.